Service directory paths under the scan directory are built by hand in this file: strlen, a small buffer and memcpy calls joining the scan directory, a slash and the service name. Other commands likely need the same scandir/name path. I want one shared way to compute and write that path, so callers stop copying the byte-level code and the scan directory length no longer has to be threaded through helpers.

Right now process_check_services computes strlen(g->scandir) once and passes it into check_service. That function measures the name, sizes a smallbuf<char, 256> to scandirlen + namelen + 2, and memcpys in the scan directory, a '/' and the name with its terminator. Then it stats the result. The length arithmetic is easy to get wrong, and it is tied to this one caller. Any other command wanting the service directory would repeat it. So I am adding a length function and a put function, process_dir_len and process_dir_put. Both are built on the generic path_len/path_put helpers with the pieces g->scandir, "/" and name. A process_dir object, declared in commands/process.h, uses them. check_service then only needs the name.

The failure contract must stay the same. If the buffer cannot be obtained, check_service returns -1. ENOENT from stat maps to 0, and a non-directory maps to 0. The header needs the new declarations, and lib/path.h has to supply path_len and path_put. I still need to check that those helpers count the terminator the way the old +2 did. A test should cover three cases: a registered service directory, a missing name, and a plain file. Names long enough to overflow the inline buffer are worth testing too.